When the host calls reset() on its own thread while the audio thread is about to run, or is already running, a block, that block can come out silent or handled in the wrong order. Whichever way the two calls interleave, the block that meets a host reset should be processed normally, or passed through when bypassed, and never cleared. When the block is processed, the graph's reset should have happened before the graph handles that block. Dropouts on a transport jump or loop are audible, so this matters to users.

Host calls such as prepareToPlay and reset can arrive on a thread other than the audio thread. An earlier test already requires that such calls never hold up a block. A host reset is the weak case. If the wrapper resets the graph right there on the host thread, a block that starts in the middle of that reset probably gets silenced as a fallback. If it does not, the order between "graph reset" and "graph processes this block" is left to chance. I want one rule for both cases. A host reset is done, in effect, by the next block, and that block still produces real output.

To pin this down, the test probe node needs a hook inside its reset, a duringReset callback next to duringPrepare and duringBlock. The new test then covers both interleavings with a single body. A thread_local flag marks the host thread. If the graph's reset runs there, the hook starts an audio-thread block and joins it, so the block lands mid-reset. If the reset is deferred to the audio thread, the hook sees it is not on the host thread and does nothing, and the test runs the block after the reset call returns. Either way the buffer must not have been cleared. Its samples must match the processed values, or the untouched 0.1 input when bypassed. The reset count must go up at least once. When processed, the count seen inside the block must be exactly one higher, which shows the reset came first. I run both the processed and the bypassed paths, since processBlockBypassed must handle a pending reset too.

Deferring the reset changes how the fixture gets a clean start. It currently calls reset() after prepareToPlay to skip the prepare fade-in. If the reset only takes effect on the next block, that alone is no longer enough. The fixture then has to process a zero-sample block so that the reset is actually done before any test block.

That makes empty blocks an edge case. A block with no samples must still perform a pending reset and must not trip over the zero length.